When a localized dialog is both mirrored (right-to-left layout) and scaled, its controls end up at their left-to-right positions, so the mirroring is undone. Each control should keep its distance from the dialog's right edge, scaled, as it had from the left edge before. Right-to-left translations with a resize entry then lay out correctly.

LocalizeDialog resizes the dialog and then walks every child with GetWindowRect. It places each one with SetWindowPos at its offset from the old outer rectangle's left edge, less half the frame width, times scale.x / 100. In a mirrored dialog (kLayoutRtl in GWL_EXSTYLE), a child's x passed to SetWindowPos counts from the client area's right edge. Feeding it a left-based offset therefore puts every control back at its left-to-right place.

The children keep their distance from the right edge while the dialog grows. So I read the extended style once, take the dialog's rectangle after the resize, and for mirrored dialogs use resized.right − r.right as the offset. Otherwise it stays r.left − outer.left. The frame correction and the y, width and height arithmetic stay as they are. The test should open a dialog once plain and once with RTL plus a 120*100 scale. It checks that the OK button's distance from the right edge matches its old left distance scaled, within a few pixels, because the frame is not scaled. It also checks that the button's width is scaled.